Two table-driven tests lay out long expressions in a way the project's formatter would redo. One is the "folder gone" case in the settings-save failure test. The other is the ini content in the stored-width placement test, where a key name is split from its value across a line break. Both should be laid out the way the formatter produces, so that running it leaves these tests alone and the `Width=` entry reads as one piece.

The "folder gone" entry in FailureNamesTheSettingsFileAndTheReason keeps its name and lambda on one long line at the brace. The neighbouring entries, like the one expecting "Is a directory", put the lambda on its own line, so this entry breaks the pattern. In StoredWidthIsFittedToTheScreen, the string passed to WriteFileAtomically wraps after the `"\r\nWidth="` literal, which separates the key from `std::to_string(c.Width)`. The wrapping was likely done by column width, not by meaning.

I only move line breaks. I put the lambda on its own continuation line, and I break the concatenation before `+ "\r\nWidth="` so that each key stays joined to its value. The tokens and the string values do not change, so both tests behave exactly as before and nothing else needs editing. I could reflow the rest of the file as well, but I am limiting this to the two spots that do not match. No new test is needed: the existing expectations, such as `EXPECT_LE(frame.width(), area.width())`, should still pass unchanged.